The rules for quoted fields in delimited text exist twice: once where the record reader decides whether a line ends inside a quoted field, and once where the cutter splits a record into fields. The two copies are written differently and can drift apart, so a record could be joined across lines by one rule and split into fields by another. I want a single definition of the quoting rules that both use. Behaviour on ordinary files should stay the same. The reader should also stop stepping through quoted and unquoted text one byte at a time.

Today `QuoteRule::EndsInQuote` walks the text byte by byte. It tracks whether it is inside a quote and whether it is at the start of a field. A delimiter opens a quote only at the start of a field, a doubled delimiter stands for itself, and a single one closes the quote. Separately, `DelimitedCutter::CutQuoted` re-implements the same grammar. It handles an unquoted field with a find up to the separator, and it handles a quoted field with its own inner loop that copies into `scratch_`. The two agree in spirit, but nothing ties them together. A change to one, such as how text after a closing delimiter is treated, would silently leave the other behind.

I'll move the grammar into `QuoteRule` as a single stepping function. It takes a small scan state (inQuote, fieldStart) and returns what the remaining text begins with: text, separator, open, close, or doubled delimiter, plus its byte length. `EndsInQuote` then just advances through the line and reports the final inQuote. It keeps the early returns for an empty delimiter and for a line that starts outside a quote and contains no delimiter byte. The cutter switches on the same steps: text is appended, a doubled delimiter appends one delimiter, and a separator closes the field. I could instead have the cutter call `EndsInQuote`-like logic, but only a tokenizer serves both callers: the reader wants only the final state, and the cutter wants every boundary.

The text steps take whole runs at once, not single bytes. Inside a quote a run extends to the next delimiter. Outside a quote it extends to the next separator, searched from offset 1 so that a step always advances. A run inside a quote cannot be empty, since `rest` does not begin with the delimiter there. The opening check must require a non-empty delimiter, because an empty string starts every view. Fields in the cutter now all become views into `scratch_`, including unquoted ones, so the reserve of `record.size()` still has to hold. A final field is pushed only when the scan is not at a field start, which keeps a trailing separator from producing an empty extra field, matching the old cutter.

Tests should pin down several cases:
- doubled delimiters inside quotes
- text after a closing delimiter staying in the same field
- a delimiter in the middle of an unquoted field being ordinary
- multi-byte separators and delimiters
- a trailing separator
- a quoted field spanning lines, where the reader joins the lines and the cutter yields the field with the line end inside it